When a page opens partway through a long take, the message thread has to send it the whole loudness history as JSON text. For a two-hour take that means tens of thousands of points, and building the text feels slow. The meter payload uses the same text-building approach. I want history and meter payloads built more cheaply, with no change to their content or format. I also want the cost measured, both per piece of history and for a full take.

Right now makeHistoryPayload builds a juce::String. It calls preallocateBytes, then grows the string through appendAscii, appendWhole and appendFixed, one separator at a time: commas, brackets, the take number, and five values per point. For a history of tens of thousands of 100 ms blocks, that is a lot of small appends into juce::String. Each of those probably pays for UTF-8 handling and length checks that plain ASCII does not need. makeMeterPayload has the same pattern with fewer pieces.

I'll build into a std::string instead. I'll reserve the same estimate as before, append chars and literals directly, and convert to juce::String once on return. That is simpler than tuning the juce path, and the output is pure ASCII, so one conversion is enough. appendSeconds can then write the decimal digit as a char, since blocks % 10 is always a single digit. The appendWhole and appendFixed helpers need overloads or rewrites that take a std::string&. That is a change outside these lines, and it has to format numbers exactly as before. A test should check that both payloads come out byte-for-byte as they do today, including the first point having no leading comma and the take with zero points. The benchmarks should time one piece and a full two-hour take through HistoryFeed.